The main window exposes all its widgets and its sheet state as public members. That state covers calendar type, crew, year, firm names, the totals options, the vacation overlay flag and the start mode. Side windows and tests read and even write these fields directly, so nothing outside the window can hold or compute a year sheet, and every caller depends on the window's layout. The sheet state and its computation should live in their own object that others can read. The window should keep its widgets private. Behaviour, titles, texts and the start-up flow must stay exactly as they are.

Today MainWindow is a public bag. Its header lists every widget as a public pointer: headingLabel, sheetView, controlPanel, crewTabs, the type box and year box, the compute and zoom buttons, the status bar and its label, and the MainMenu. Beside them, also public, sit the fields that describe the sheet: calendarType, crew, year, workingDir, firmName, settingsFirmName, the three totals flags, vacationFundHours, startMode and vacationShown. The class comment says it reads its widgets, has core compute the sheet and shows the result. So the window itself is the only holder of "what was asked for", and anything wanting that answer, such as TodayDisplay, reaches into the window.

The need comes from that coupling. TodayDisplay is built with a reference to the whole window. Tests compare w->calendarType and w->crewTabs. Nothing stops a side window from writing year or vacationShown behind the window's back. I want the sheet state, and the grid computed from it, in a calendar::YearSheetDocument. The window reads its widgets into that document and redraws when it changes. The window then hands out document() in const and non-const forms. startMode stays window state, because it is about how start() picks the type, not about the sheet. It becomes a private startMode_ behind a startMode() getter, and the StartMode enum stays public since callers compare against it.

I could have just made the fields private and added getters on MainWindow. That keeps the sheet tied to a widget, though, and TodayDisplay would still need the window. With a separate document, TodayDisplay can take the document, the sheet view and the status area, and no longer the window. The grid view can show document_.grid() from construction on. The widgets move to private members with a trailing underscore, declared after document_. I also add a private showSheet() that shows the sheet and its texts as the document holds them.

The rescue entries loadRescueDuties and planRescueRoster leave the window's public interface. The window now includes rescueroster/RescueCommands.h, so those commands probably live there and need only what the document and menu expose. That wiring still needs a look when I connect commands. SheetOutput moves under output/, so its includes in the window source and in the tests change to output/SheetOutput.h. The constructor no longer resets startMode and vacationShown by hand. The member initialiser and the document's own defaults cover that.

I need to watch the edge cases around order. document_ is a member, so it is constructed before the constructor body runs and exists when buildPanels calls sheetView_->showGrid on it. The start-mode semantics must stay exact. A type that no longer exists still gives way to the first built-in type with a single message, and a choice in the type box still switches to FromTypeBox. The document's year() is compared against a plain int in tests now, which is fine as long as its type converts cleanly.

For tests, the window tests keep pinning the same values through the new surface. Calendar type, crew, year, firm name, settings firm name and working directory should read back through document(). The three flags should start false, vacationShown should be false, and startMode() should be FromSettings. Widgets are reached through test-base helpers such as statusLabel(*w), crewTabs(*w) and calendarTypeBox(*w), which need friend or accessor support. Choosing "Celodenní" in the type box must still set the document's type, the title and FromTypeBox, and leave the year box at 2024. Heading and status texts must match exactly as before.